In sampling modes 8 and 32, the reference YCbCr macroblock output (and the v210, 2+8 and RGB outputs built on the same pass) rebuilds chroma exactly as the SIMD classes do. The reference classes follow a different rule: samples are cut to 8-bit steps, means truncate, and at half and quarter resolution the blocks are arranged differently. So their output in these modes is wrong. The reference rule needs to be restored, and the SIMD classes must keep their 10-bit rounding behaviour unchanged, so that each family matches its own model again.

Today the chroma pre-pass has one behaviour, which its header describes as serving every family, reference and SIMD alike. It rounds means up with (a + b + 1) >> 1 and clears the 6 low bits with a Trim. At full resolution it gathers each half's lines across the rows through HalfLines and heightens them in HeightenFull. It serves mode 32 only at full resolution, and at half and quarter resolution it uses the Cr-upper and Cr-lower sources for mode 8. That matches the SIMD model the conformance tests check. But CBaseDCTOutputFormatter_YUV_UCHAR calls the same function, and a test asserts that the reference class "takes the same pass". The cause of the fault is the shared pass itself.

The reference rule differs throughout. Samples are signed words shifted arithmetically and clipped, so a kept sample is clip8(x >> 6) << 6 and a mean is clip8((a + b) >> 7) << 6. It truncates rather than rounding up. Rows are widened or heightened as stored, not gathered across halves. Mode 32 also applies at half and quarter resolution: there it closes up the even rows of each upper block and moves the odd rows into the lower block. At quarter resolution, mode 8 splits the first eight cut Cr samples between the Cr pair and heightens the first eight Cb samples into the Cb pair. The reference rule can also rebuild the two blocks past the Cr pair in late phase, but only where the macroblock holds them (the Cb pair of layout 3). With layout 7 those blocks belong to the next macroblock, so Cb keeps its samples.

I could fork a second function for the reference classes. But the two rules share the same skeleton: heighten n rows into 2n with an early or a late phase, interleaved fields, and widen a line. So I will keep one entry point and give it a rule argument. Internally, one Heighten template takes the sample arithmetic as a parameter, with EightBitSteps, TenBitWords and TenBitSteps supplying Copy and Mean. The late phase then becomes a one-row offset instead of a separate code path. This probably needs Clip8, which I expect to take from the macroblock walk header.

The edge cases to watch are these. The signed conversion must happen before adding the two samples, so that negative words clip to zero instead of wrapping. Nothing beyond the 512-word macroblock may be read or written, even where blockOffsets for layout 7 point past it. Modes other than 8 and 32, and any resolution a rule does not serve, must leave the data alone. That includes mode 32 at half or quarter resolution under the 10-bit rule. Since destinations can alias the source blocks, Heighten works from a copy.

Both callers need the extra argument. The reference YUV_UCHAR extraction passes the 8-bit truncating rule, and the optimised WriteMBRow passes the 10-bit rounding rule. The other output families that use this pass need the same review. The existing SIMD conformance tests and worked values pass the 10-bit rule explicitly. The test claiming the reference class takes the same pass is now false and has to go, and the test file's header comment should say the pre-pass tests are the SIMD classes'.

New tests should pin down the 8-bit rule against its own scalar model and worked values. Those values should cover negative and saturating samples, truncation (for example a mean landing between two steps rounds down), and mode 32 at half and quarter resolution. They should also cover the quarter-resolution mode 8 split, and layout 3 against layout 7 for the blocks past the Cr pair. Finally, they should check that words beyond 512 stay untouched.